The record store keeps a "current timestamp" on behalf of whoever reads a capture: a hidden reception time that records appended without one pick up. That state belongs to the reader, not the store. It outlives clear(), must be saved and restored by code that rebuilds the store (such as merging copies), and must be released by reset(). Every append and frame commit also comes in two forms. I want each appended record to carry its reception time explicitly, given either as a time or as a text. The reader should keep track of the last time it read, so the store holds only records.

Today RecordStore carries five members for one idea: m_currentTimestamp, m_currentTextPending, m_currentIsTime, m_currentRef and m_currentMs. setCurrentTimestamp stores a text. setCurrentTime stores a time in ms with a form and writes its text only when currentTimestamp() is asked for. A time below 0 or above LatestTimestampMs falls back to receptionTimeText. append(frame) and commitFrame(length) without a time go through setCurrentStamp. That copies either the ref and ms straight into the columns or passes the text to setStamp(id, text). The header says clear() keeps this state, and reset() has to release it.

The cost shows in callers. mergeCopies saves currentTimestamp() before clear() and restores it at the end, only so that the reader's pending time survives a rebuild that has nothing to do with it. To keep a time without a text round-trip, it also has to call setCurrentTime and then commitFrame(length), which leaves a side effect in the store. The store is doing the reader's bookkeeping, and each append path exists twice to support it.

I'll make the reception time a value passed with each record: a FrameTime that is either a time (ms plus TimeForm) or a text. append and commitFrame each keep a single overload that takes a const FrameTime &. The private setCurrentStamp becomes a second setStamp(id, const FrameTime &). If the value is not a time, it forwards time.text() to the existing text path. Otherwise it writes SecondsForm or FullForm into stampRef and time.ms() into timeMs, so the lazy-text benefit stays. I could keep the current-timestamp API and only drop its use in mergeCopies. That would still leave state in the store that every reader has to reason about across clear() and reset(). Moving it out entirely is simpler.

The range check in setCurrentTime matters. Times outside 1970 up to the latest representable instant were kept as text, not as a time. That decision has to move into building the value. FrameTime::at should probably produce a text form for out-of-range ms, so that setStamp's isTime() branch only ever sees times the columns can render. LatestTimestampMs leaves the store with it and still needs a home there. An empty FrameTime, which callers write as {}, should behave as the old empty text and go down the text path.

Other code changes with this. mergeCopies picks FrameTime::at(e.ms, TimeForm::Full) or FrameTime(texts[i]) per entry and drops the save and restore. reset() no longer releases timestamp members, and its comment and clear()'s comment stop mentioning currentTimestamp. The KISS reader and the headless live decoder need a look: they probably kept the time they read in the store. That moves to the reader side, and the tests suggest a timeLeft on Telemetry. Every other caller of the removed overloads has to pass a time too.

Tests should pin down four things. First, a numeric stamp read from a file leaves timeLeft with the expected text and stamps the following frame with it. Second, FrameTime::at(count, Full).toString() matches numericTimestampText, and committing a frame with that time makes receivedAt(1) return the same text. Third, text stamps replace a preset timeLeft of "before". Fourth, a failed file read leaves a preset timeLeft untouched.